RTF written by Windows rich-edit controls shows the wrong letters for text outside Windows-1252. Greek, Cyrillic, Central European or Japanese characters come out as Western accented junk. Those controls store such text as \'hh bytes in a font whose \fcharset names another code page, or in a document whose \ansicpg is not 1252. Hyperlink targets with backslashes, such as UNC paths written the way Word writes them, come back with doubled backslashes. A font that is merely named Symbol or Wingdings is saved as a symbol font, so its letters turn into pictograms. All three need to round-trip correctly.

Today the reader sends every \'hh byte through rtf::Cp1252Char unless the current font is a symbol font, and the \fcharset of each font and the document's \ansicpg are not used when decoding. A rich edit that writes Greek beta as \f1\'e2 under \fcharset161 therefore gives "â". A document with \ansicpg1251 and Arial at \fcharset0 gives Western letters where it should give Cyrillic. The fix is to keep a code page for the current font, fall back to the document's \ansicpg when the charset is 0, and decode high bytes in that page.

Decoding has to be done with a QStringDecoder kept per code page, not by converting each byte on its own. Shift-JIS (charset 128, cp932) is double-byte. The lead byte \'82 yields nothing until \'a0 arrives, so a stateful decoder cached in a map keyed by code page is the natural fit. Bytes below 0x80 and the 1252 case stay on the existing Cp1252Char path, so tabs and ordinary text behave as before. If Qt cannot build a decoder for a name, I fall back to Cp1252. The names need care: "macintosh" for 10000, "cpNNN" for the DOS and Asian pages, and "windows-NNN" otherwise, with 874 taken as windows-874. Outside the body destination, bytes use the \ansicpg. The \u1078 with its \'e6 fallback must still give one ж, so the \uc skip logic has to keep consuming the fallback byte whatever the code page is.

Hyperlinks are a separate problem. Word doubles the backslashes inside the quoted HYPERLINK argument, but HyperlinkTarget returns the quoted text as it stands, so "\\\\servidor\\informes" keeps its doubles. Undoing the doubling in the quoted form fixes Word's files. The writer side of field instructions still needs a look: if it already doubles backslashes, repeated saves stay stable. If it does not, every load halves them and the target drifts. The test saves and loads twice so that any growth or shrinking shows up.

On the writer, Write() marks any font named Symbol or Wingdings* as \fcharset2. That was meant for the bullet marks \'b7 and \'a7, but it also catches user text typed in those families. On reload, such text is mapped through SymbolFontChar and the letters are lost. I would rather not guess from the name. Only the bullets' own fonts should be symbol fonts, so FontIndex takes a symbol flag. A "Symbol" used for text and a "Symbol" used for bullets then become two font-table entries, with a parallel symbolFonts_ list and lookup on both name and flag. Courier New for circles stays a normal font.

Edge cases: a document can switch fonts mid-paragraph, so the code page must refresh whenever the run becomes dirty, which is where BodyChar(0) already refreshes symbol_. \'80 under 1252 must still give €. Charsets outside the known table map to 0, meaning the document's page.

Tests should pin down several things. A mixed document with charsets 0, 161, 204, 238 and 128 should read as "niño β-bloqueante, да, ą y あ €" through both Load and RtfPlainText, and also after a write and reload. An \ansicpg1251 document should read correctly. A Word-style UNC hyperlink should load correctly and stay stable across saves. For text in Symbol and Wingdings, the letters and the "Symbol" family should survive. Disc and square lists should keep their style, "\fcharset2 Symbol;" should still be emitted for the bullets, and a second save should produce identical output.